Saving messages costs too much. Every save walks the whole message tree twice, once to size it and once to write it, and each nested or repeated message adds per-element bookkeeping. Every message object also carries a map for field numbers outside 0..63, even though almost none ever use one. Saving should need only one walk and should touch only the fields that are set. Two things must not change: the produced bytes, and which message a missing-required-field error names. Messages should also get cheaper to create and copy.

Today SaveToBuf and SaveToBytes first call Size. Size runs CheckSave on each message and records every nested message's length in a TSizeStack, in encounter order. Write then walks the same tree a second time and reads those lengths back to write each length prefix ahead of its body. Both passes loop over every entry in mi.fields and test a has bit for each one. Repeated messages are reached one at a time through the ops->at function pointer. The data is also spread out: the TFieldInfo records are large, and every message holds a std::map for extra_ whether it uses it or not.

The root cause is the length prefix. Writing forward means a nested message's length has to be known before its body, so the tree gets sized first. I could keep two passes and only make them cheaper, or reserve a maximum-width varint for each prefix and shift the body afterwards. I would rather write backwards. I build the encoding from the end toward the start, in a TBackWriter with an 8192-byte inline buffer that grows into a heap buffer. Each body is finished before its header is written, so its length is just the difference in bytes written, and one pass is enough. Fields are emitted in descending number and repeated elements in reverse, so the final byte order matches the old forward output. The price is one extra memcpy into the output at the end. That copy should cost less than a second tree walk.

Growth is the risky part. Room can move the data into a bigger buffer, which invalidates every raw pointer. So before/after positions are measured with Written, as distances from the end, and those survive a move. Every write reserves enough room first: 12 bytes covers a 10-byte varint plus a 2-byte tag, 3 covers a bool with its tag, and strings reserve their size plus 12. Iterating with ctz/clz over has_value_ & declared_mask visits only fields that are both set and declared, which matches the old skip of unset bits over declared fields.

The required-field check is the subtle part. WriteBack checks required_ & ~has_value_ and, when extra_ exists, AllRequiredFieldsValid, and returns nullptr on failure. It visits messages in reverse, though, so the first failure it finds is not necessarily the first one a forward encoding would meet. On failure, Encode reruns the forward Size, which still calls CheckSave in forward order and should raise for the correct message. If Size somehow does not throw, a generic EStreamError naming the top class is the fallback. I still need to confirm that CheckSave and the WriteBack test agree on what counts as missing.

Other code has to change with it. TMessageInfo gains a compact per-number TFieldHot table and a declared_mask, filled in BuildMessageInfo. Load should switch to them as well, so I need to check that everything Load reads fits in TFieldHot. TRepeatedOps needs a data/stride pair so element walks avoid per-element calls. That relies on the containers behind Array and List being contiguous arrays of the element type, which I should verify. extra_ becomes a lazily created pointer. That means null checks in ExtraState, PrepareLoad and AllRequiredFieldsValid, an Extra() accessor for the writers, and hand-written copy construction and assignment, since a unique_ptr cannot be copied by default.

Tests should compare the new bytes against the previous encoder across scalars, negative Int32, empty and long strings, deep nesting, repeated messages and enum lists. They need payloads over 8192 bytes to force growth partway through a nested message. They should check that GetSerializedSize equals the saved length, and that an empty message saves to nothing. For a missing required field in a nested or repeated message, the error must name the same message as before. Copying a message that used an out-of-schema tag must keep its state.